The decoder's starting state for a section is set from its header in two places: the main decode routine and the plain step-by-step decode loop keep their own copies. Any change to one can leave the other disagreeing without notice. I want one shared definition that both use.

Today DecodeData begins by clearing CodecError and setting the decoder state from the header. DataSizeLimit and DecPnt come from DataSizeOf, and ComPnt is the section size less SectionHeaderBytes, or 0 when the section is no larger than the header. BitCnt is LastByteBits plus one, Accumulator is HeaderChecksumOf, and OperNr is zero. StepByStepDecode repeats those same assignments line for line. I move that block into its own function, declare it next to DecodeData in the header, and have both decoders call it first. I could have moved the validation in as well, but the two checks differ: DecodeData also refuses a null Stream. So each caller keeps its own refusal.

The validation runs after the setup, as before, so a corrupt header still leaves the state set when CodecFail is raised. The 0 fallback for ComPnt must stay, because it prevents an unsigned underflow when the header's section size is too small. DecodeData still needs sectionSize for its check, so it reads it again after the call. A test should feed the same headers, including undersized ones, to both decoders. It should check that they leave identical pointers, BitCnt, Accumulator and OperNr, and the same error.